The shape tab's position, size, stroke width and corner radius boxes, and the paragraph frame width box, always show plain pixel numbers. The text and image geometry boxes already follow the user's chosen length unit. These boxes should follow it too, so lengths read and type consistently everywhere.

At the moment the shape controls struct holds plain QDoubleSpinBox pointers for X, Y, Width, Height, StrokeWidth and Radius, and makeBox builds QDoubleSpinBoxes. The frame width box in the paragraph section is a QDoubleSpinBox as well. MainWindow::lengthBoxes lists only the text and image geometry boxes plus the fold inset and safe margin boxes, so when setLengthUnit runs, these other boxes are probably never touched. I will retype these fields as LengthSpinBox, forward-declared in the header, have makeBox and the frame width constructor create them, and add all seven boxes to lengthBoxes. That way the existing unit plumbing reaches them and nothing new is needed. The connections on QDoubleSpinBox::valueChanged should still compile, probably because LengthSpinBox derives from it, but that needs a check.

The scene setters still expect pixels, so the value the box emits must stay in pixels whatever unit is displayed. The chosenFrom helper also needs a look: it takes a pointer to a BrochureScene member and calls it through m_Scene, and it is simpler to switch it to a std::function fed by lambdas. Some tests type raw numbers into these boxes. The shape and body-text tests should pin pixels, and the body-text test should use its own settings directory, so the expected values stay valid.